When a saved aiming record carries a shot trace index far from the trace's real range, painting the intervals around that shot can overflow the LONG arithmetic. The result is wrong samples or undefined behaviour. Colouring should stay within the shot's stretch of trace, whatever index the file holds.

In TracePainter::shotIntervals, each interval boundary is computed as k plus secondsToSamples(seconds, rate), all in LONG, and only then clamped between previous and the larger of previous and limit. The shot index k comes straight from the file. If it sits near the ends of the LONG range, the addition overflows before the clamp can help. The same expression is written out twice, once for the interval's from and once for its to.

I'll fold it into one small lambda that widens k to std::int64_t before adding the offset. It clamps in 64 bits against the same bounds and casts back to LONG only once the value is inside the range of indices. Clamping the offset first would not be enough, because k on its own can already be extreme. This assumes secondsToSamples returns something that fits in 64 bits, which I should check.

The split condition b == k still compares LONGs, which is fine. The Replay position code needs the same widening, and the test helper that patches a trace index lets a test set k to the LONG minimum and maximum and confirm that painting touches only samples between previous and limit.